The local avatar copy's location in Documents/selfPhoto.jpg is worked out in two places. Logout builds the path itself, and the avatar-upload code builds it separately. If the two ever drift apart, logout stops cleaning up the file the upload writes. There should be one source for the path.

Right now LogoutAction::selfPhotoPath builds the path itself with QDir(Sandbox::documents()).filePath("selfPhoto.jpg"). The avatar upload code, which I am moving out of the pages directory into account/AvatarUpload as a plain QObject with stored/failed signals, writes its thumbnail to the same place. It gets that path from its own static selfPhotoPath. Two copies of the same string can drift apart. If they do, logout would remove or check a file the uploader never wrote, and the old avatar would survive the sign-out.

So I'm making LogoutAction::selfPhotoPath delegate to AvatarUpload::selfPhotoPath. I'm keeping the LogoutAction function instead of changing its callers, so nothing outside this file has to move. Sandbox.h and QDir are then no longer used here. QFile stays because run still probably touches the file. EditMyInfoController needs its include updated to the new header location. A test should assert that both paths are equal and end in selfPhoto.jpg under Documents.